Today the tool can only turn a map's embedded minimap picture into a minimap. It cannot save the map's other pictures: the preview that later editors show in the game's lists, and the minimap with the start locations and gold mines drawn on it. A --pictures option, given a folder, should write these pictures as files. When a picture cannot be made or saved, the user needs a clear reason in the same plain wording the tool's other messages use.

This header holds the wording for many messages the run prints. The minimap already has its reasons here, such as MinimapNotCreatedWhy and kMinimapNotDecodedWhy. For --pictures, the picture maker reports failures as a PictureFailure, which carries a kind ("minimap", "preview", "minimap-icons") and a PictureError from parsers/picture.h. So this header has to include that file and turn each error into words. I give every enumerator its own case, with kNone breaking out to an empty string. That way the compiler flags the switch if someone adds a new error later. The limit mentioned in the kTooLarge text, 4096 x 4096, has to match what the decoder actually enforces, and that still needs a look. PictureNotMadeWhy puts the kind in front of the error, so a map with several pictures says which one failed.

The run's side also needs reasons. The folder cannot be made, or it is missing entirely. A picture file already exists with different content, and we do not replace it. A write fails. The folder and write reasons build on ErrorText, just as the minimap's do. PictureFolderDiagnostic returns the same text as PictureFolderWhy. It probably exists only so that callers read well in both places. Tests should check each error's sentence, the "no <kind> picture: " prefix, and that the folder and file names appear exactly as passed in.